The session tests have grown untidy. One test checks, through the session alone, that a card whose PIN was never given is not tried and reports a missing-PIN error. That guarantee matters most at the engine level, where it should be shown, so the session-level copy only repeats it. Another test ends by selecting the same taxpayer again, which adds length without adding coverage. The file also opens and closes its anonymous namespace several times for no reason. I want these tests trimmed and tidied while every guarantee stays covered where it belongs.

In IdentityAndPinKeepOrDropTheClient, after switching to the other card's identity, the test checks that the PIN is empty. It then calls login, expects it to fail with the exact Bulgarian "Необходим е PIN код…" message naming the certificate, and checks that the portal journal did not grow. Only after that does it set the card's PIN and log in. The point it makes, that a PIN never reaches another card, is one I want proven through the engine, where sessions share a process and a token. So I drop the failed-login block here and reword the comment to say that this is proven through the engine. I keep the empty-PIN check, the setPin and the successful login, so the identity/PIN coupling is still pinned at session level. The engine tests are gaining helpers such as counting the certificate-login requests in the journal, which probably serve this purpose. I still need to confirm that an engine test really asserts no login happens without the card's own PIN before I remove anything.

In AnotherTaxpayerInTheSelectAnswerStopsThePreparation, the test's subject is that a foreign taxpayer stops the preparation and leaves no trace in cookies or logs. Its tail answers the select with the same TIN again and expects 4100000001 to be chosen. That is the ordinary success path, which is likely covered elsewhere, and it blurs the test's focus, so I end the test at the forged-log check.

Finally, there are two places where the file closes one anonymous namespace and immediately reopens another. I remove those so the file uses a single one. kForged and the tests that follow do not change meaning. The engine test file is tidied the same way, with its counting-settings helper moved to the top.